The secure channel handles one request at a time. It sends a request, blocks until that exact response arrives, and treats a chunk for any other request id as a fatal protocol error. A browse over a large address space therefore pays a full round trip per Browse, BrowseNext or Read. We want several requests outstanding on one channel, with responses accepted in whatever order and chunk interleaving the server uses. Each response must be bounded by its own time limit, and a server abort must end only that response, not the channel. The existing single-request call must keep working as it does today.

Today Request sends its chunks and then calls Receive_Response("MSG", request_id). That loop gathers chunks into one local message. It counts chunks against max_chunk_count and breaks the channel with BadUnknownResponse as soon as a chunk carries a different request id. An 'A' chunk becomes an immediate TUa_Error throw. All of this state belongs to a single call, so nothing can be waiting for more than one response. Request ids come from next_request_id_++ with a wrap guard, but that guard is written out in Request alone. Open_Channel increments the id without it. Close reads and increments next_request_id_ inline.

The fix is to keep per-request state on the channel: a map from request id to a pending record holding its deadline, the message bytes gathered so far and its own chunk count. Request splits into Send_Request, which sends the chunks and registers the id, and Receive_Any, which returns whichever response completes next. Request remains a thin wrapper. It refuses to run while anything is pending, because otherwise it might hand back some other request's response. Receive_Message replaces Receive_Response. It no longer takes an id; it looks the chunk's id up in the map, appends to that entry, and on 'F' returns the id together with the body. An id that is not in the map still breaks the channel with BadUnknownResponse. I use a map rather than a flat buffer because chunks of different responses can interleave, and each response has to be reassembled separately.

An abort has to change character. In a pipelined world, throwing from deep inside the receive loop would lose track of which request died. So the abort becomes a returned response with a status and a reason. Check() throws it in the same form the old code used. Request and the OPN path call Check(), so single-request callers see the same exception as before. OPN goes through the same pending map, which keeps the chunk and size limits in one place.

Deadlines need care. Each request gets its deadline when it is sent. While receiving, I set deadline_ to the earliest deadline among the pending requests before every chunk. That way the request that has waited longest bounds the wait, even when chunks for other requests keep trickling in. Token renewal calls Open_Channel, which would read the OPN response through the same machinery and fail on stray MSG chunks. So renewal runs only while nothing is pending. The header comment notes this.

Other pieces follow from this. Next_Request_Id centralises the wrap-to-1 and is used by Open_Channel, Send_Request and Close; Close used to reuse next_request_id_ inline. Open and Disconnect clear the pending map, so a reconnect starts with nothing pending. The header gains the response struct, the pending struct, the map include and a Waiting() accessor. The client and the browse layer need matching Send/Receive entry points; the browse side maps request ids back to the service kind and operation count.

A test should send three requests to a fake server and have it answer the last one first. It should interleave continuation chunks of the other two and abort one of them. The checks: each response reaches the right id with only its own chunks, in order; the abort comes back as a status that Check() turns into the same code; Waiting() drops to zero; the channel stays open; and a plain Request still works afterwards.